Combined listings are ordered by their own sorting routine, separate from the key-based sort the scan results already use for listings. Both aim at the same order (files before folders, names compared without case), so there should be one shared ordering, and combined listings should use it.

Right now `SortListing` sits in the anonymous namespace. It returns early when there are fewer than two records. Otherwise it builds precomputed keys, so the 346-byte records move only once, and swaps the sorted result into `out`. Meanwhile the header declares `SortCombinedListing`, documented as files before folders, grouped by case-insensitive name, and stable. That is a second implementation of the same ordering. I am dropping that declaration and giving `SortListing` external linkage by closing the anonymous namespace just before it. I prefer this to keeping the other routine because the key-based version avoids repeated moves of the large records. The ordering description belongs on the public declaration now, so it has to be declared in a header.

Every caller of `SortCombinedListing` must switch over, and its definition must go. I still need to check that `SortListing` is stable, because the old routine promised that and callers may rely on it. A test should pin down several things:
- files come before folders;
- names are ordered without regard to case;
- records whose names are equal when compared without case keep their input order;
- empty and single-element vectors come back unchanged.